The kit's commands for two-rail sweeps, trimmer bands, mid-curve parts, profile rows and average curves cannot be run yet. Voklodun, Tiabeistith, Zoushiadund, Grudrones, Skailin and Meidriam are missing from the table of deliverable commands, so a user who types one of those names gets nothing. They should be listed like every other command, each with its own identifiers and help page, so they can be typed, tested through the window host and documented. Without them the new sweep work cannot be reached from the command line at all.

kDeliverables is a flat table of commands, grouped by comment lines. Each entry holds a name, two GUID strings, a help page path, a null field, a character field, a flag, and two trailing values. Most entries share the L'h' character and the kMsc and kSr pair. The block just before "Section curves along a pass curve" ends with Kleitipeith, and none of the six new names appear anywhere in the table. Whatever registers or ships commands from this table therefore does not know about them. The new window test types "Zoushiadund" and expects its drag prompt, so that test cannot pass until the command is listed.

I am adding one commented group, "Two-rail sweeps, trimmer bands, mid-curve parts, profile rows and average curves.", directly after Kleitipeith. That keeps the table's topical ordering. I am not registering the commands some other way, because every existing command goes through this table and a side path would be the odd one out. Each entry gets its own pair of fresh GUIDs, and I need to check that none of them repeats a pair already in the table. Most point at "Halvik'sPlugIns/Halvik'sPlugIns.htm". Grudrones points at "HALVIK_QD/HALVIK_QD_Tools.htm".

Tiabeistith is the irregular one. Its help page is "KESP_Tools/KESP_Tools.htm", its character field is 0 rather than L'h', and its trailing values are the literals 0x788 and 0x8E04780D instead of kMsc and kSr. I am entering those values exactly as that command requires. I am not reading any meaning into them. Zoushiadund and Meidriam carry false in the flag column where the others carry true. What that flag controls is unclear from the table alone, so I keep it as each command needs and will check what reads it before relying on it.

The table change is small, but it only makes sense together with the rest of the work. That includes the kit's two-rail sweep and mid-curve parts code and the new curve intersection call on ON_Curve. It also includes the loft test hooks that let a test force a loft to fail, or to return its surface twice as a split loft would. Tests should cover several things. The new test file should check how profiles are placed on rails: by start point, by end point, or by a single crossing, with a profile that crosses a closed rail twice refused. It should check that a sweep yields exactly one brep. The window test should confirm that Zoushiadund, once typed, previews two pushed copies and a 21-character white "moving distance" label offset 55 left of and 20 above the pointer, without adding any objects.